The code that lists every settable parameter with its current value, and the code that adds and checks each --record variable, is copied across the help text, batch runs and several display observers. The copies have drifted apart. I want one shared behaviour so the --help parameter list, run.json and every --record check always agree.

Right now printHelp walks variableProbes over the model and container and skips any probe that isSettable rejects. It formats each value with probeAsString into a 256-byte buffer at full precision and prints it. BatchRun::configure repeats that same loop to fill record.parameters. The --record handling is copied five times. BatchRun exits with a literal 2, and the other copies use CommandLineErrorStatus. The second turmite graph call ignores the reason that addVariableNamed returns, so its errors pass silently. That is probably harmless because the names are already checked earlier in that function, but it is fragile.

I'll add two helpers beside applySettings, which already takes an initializer_list of targets. The first returns name/value string pairs in probe-map order. The second adds the --record variables to a Recorder and exits with status 2 on a bad name. printHelp then just prints the pairs, and this file no longer needs the Probe.h include. Tests should pin down that --help lists the same names and values that run.json records, and that a bad --record name exits with status 2 and the same message in batch and display runs.